When not spinning, the reply loop in this tool polls the link's raw readiness handle directly, so it ignores the link's own view of when waiting makes sense. It should wait the way the rest of the code waits on a link, so the measured runs reflect normal behaviour.

Today the non-spin branch builds a pollfd from link.readinessHandle(0) and polls it for 10 ms on every turn, without asking whether the link actually awaits input. Elsewhere, waitOnLink is moving to waitOnLine(link.watch(port), ms). That helper sleeps for the watch's quietMs, capped at the timeout, when the link asks for quiet. Otherwise it waits on the watch's fd. The serial device now sets VMIN to the bytes still missing, so readiness comes once per reply rather than once per byte. This loop bypasses all of that, so it should use the same waitOnLine call on port 0 instead of keeping its own poll.

I am raising the timeout from 10 to 50 ms. The wait now ends when the reply is complete, not on each byte, so a longer cap costs nothing on the normal path and still bounds a stalled read. I need to include the LineWait header, and the poll include here may become unused and probably needs a look. The pty test already checks that readiness fires only once all 21 bytes have arrived, including after an intermediate read. For this loop, the ok/failed counts should not change, and the wall time in non-spin mode is the thing to watch.